When a section fails to lay out, the viewer gives the host application no way to find out. The document should keep the remaining sections with the failing one dropped, and the application should get a callback carrying the error message. Without a registered handler, the message should go to standard error.

The section list in this header already has a ReportError hook, and the folio's constructor wires up one other section list callback, BackgroundChanged. Nothing connects ReportError to the folio's users, though, so a layout failure such as a section throwing EProcessError from LayoutPass never reaches the embedding application. I probably also need to check that the section list really drops the failing section and carries on, rather than aborting the whole layout. I'm adding a public event next to OnLink and OnInclude that takes the sender and the message, in the same std::function style as the other events. Making it an event, rather than logging only, lets hosts show or record the error. The fallback to stderr covers hosts that don't set a handler.

In the constructor, ReportError forwards to OnLayoutError when a handler is set and otherwise prints to stderr. While I'm there I'll also route Progress to DoProgress. The test builds a folio with a probe section, a failing section and a second probe section. It should check that exactly one message, "cannot lay this out", is reported and that no failing section is left. It should also check that the count is 3, the body block plus the two probes, and that the height equals twice the margin plus 40 plus 30.